The network-settings simulator cannot yet reproduce the real tool's own errors. A scripted failure can only print a message and exit 1 or a chosen status. It has no way to mimic an unknown service, a DNS server that is not an address, or an invalid argument with the text and status the real tool gives. The saved state also cannot record that a proxy asks for a password. It cannot express that some releases report a missing service with status 0 instead of 8. Tests need all of these to exercise the caller's error handling faithfully.

This file turns the simulator's state to and from JSON. A proxy setting has "enabled", "server" and "port". The control block has "log", "slowMs", "listNoEnabled", "killAt", "killWhen", "seed" and the failure rules. Each rule's status is a plain int: it is always written, and on reading it defaults to 1. The struct is changing on the other side. proxySetting gains an authenticated flag, control gains missingStatus defaulting to 8, and failureRule's status becomes an optional<int>. This file has to follow all three or it stops compiling and drops the new settings on every write.

The status change is the part that matters most. In fail, the new shaped modes ("invalid", "missing", "admin" and the rest) use the real tool's status unless the rule gives its own. The plain modes still fall back to 1. That only works if an absent "status" stays absent through a round trip. If I kept writing number(status) always, then after the simulator rewrites the state each shaped rule would come back with an explicit 1 and lose its natural status. So I write "status" only when it is set, and I read it only when the key is a number. Otherwise the optional stays empty. The default of 1 passed to intOf is then never used, because the key is known to be present, and the value_or(1) in fail takes its place.

For missingStatus I read with a default of 8, matching the struct default. A state file written before this change therefore still gives the usual status. "authenticated" goes through boolOf like "enabled", so it is probably false when missing. The flag is only a boolean, so no password ever enters the file.

A test should pin down several things. A rule without "status" must survive a write and a re-read without gaining one. A rule with "status": 0 must keep 0, since that is a real value and not "unset". "missingStatus" and "authenticated" must round-trip, and a state file lacking them must read as 8 and false. I should also check whether equality comparisons or a default state built elsewhere depend on the old int status.